Archives written by our ZIP writer with 65535 or more entries, or with data or offsets past 4 GiB, mark their large values in a private block of high bits that other archivers do not understand, so unzip and 7-Zip cannot read them properly. Large archives must follow the standard Zip64 layout: Zip64 sizes in the local headers, and a Zip64 end record plus its locator ahead of the classic end record. The end record's counts must also stay correct after later deletes and adds. Without this, big archives made by the tool cannot be exchanged with other tools.

Today the writer decides on a large end through `NeedsLargeEnd`. That fires when the list count is at least 0xFFFF, or when the central offset is strictly above 0xFFFFFFFF. An offset of exactly 0xFFFFFFFF is also the marker value that means "look in Zip64", so the check should be `>=`. The same off-by-one sits in `PrepareEntryExtra`'s worst-case packed size check. Per entry, the local header carries a `TLargeSizeExtra` holding 16-bit high halves of packed size, unpacked size and offset. No other archiver reads that block, so anything past 32 bits is effectively lost to them.

I will replace that block with the standard Zip64 extra (tag, length, then 64-bit fields). In the local header it carries both the unpacked and the packed size, because the spec expects both there once either is marked. In the central directory, a small helper emits only the values that overflow their 32-bit field and sets that field to the marker. The local header no longer carries the offset, since Zip64 keeps it only in the central record. I could keep the private block and add Zip64 alongside it, but that doubles the bookkeeping for nothing. The entry count works the same way: 0xFFFF is itself the marker in the classic end record, so exactly 65535 entries must already produce the Zip64 end. The shared header gets a constant for the combined size of the three end structures so tests can locate them from the file's tail.

The test has to pin down the byte layout and real interoperability. It builds 65535 small files spread over subdirectories, some empty and some holding one byte, and adds them recursively. From the tail it checks several things: the Zip64 end signature at the start of the combined end structures, and the total entry count at offset 32. It checks that the locator follows that record and that its 64-bit pointer lands exactly on the Zip64 end record's position. It checks that the classic end's count field holds the count capped at 0xFFFF. It then runs `unzip -tq`, `7zz t` (looking for the file total) and our own `test` command, expecting every entry to pass. The test needs the endian helpers and the signature constants, so it gains those includes.

Updates matter too. After deleting one member, the list the writer decides from probably still counts 65535, so I expect the Zip64 form to remain, now with the true count of 65534. That is still a valid archive that the other tools must read. Adding a file back must return the count to 65535. The test is slow because of the file count, but there is no cheaper way to reach the count threshold honestly.